Today the 4 GiB per-file cap is tied to the card's capacity: cards of up to 32 GiB are treated as FAT32, and larger ones are not. As a result, a large card formatted FAT32 is offered test sizes it cannot hold. A small card formatted exFAT or NTFS has its sizes hidden and its launches refused for no reason. The size choices and the launch check should follow the card's actual file system. Capacity should only be used when the file system is unknown.

Right now `visibleSizes` asks `isSmallCard(totalBytes)`, which is true between 1 byte and the small-card limit. Anything larger loses the 4 GiB cap, and anything smaller but nonzero always gets it. The launch planner does the same for random-mode file size and for the largest chosen file. The cap belongs to FAT, not to size. So I want one predicate that takes the file system name plus the capacity. It is true for any name starting with "FAT" (case-insensitive), which covers FAT32, FAT16, FAT12 and plain FAT. It is also true for Linux's "vfat" and macOS's "msdos". Other named systems such as exFAT, NTFS and ext4 are not capped. An empty name falls back to `isSmallCard`, since small cards usually ship as FAT32.

I add the file system to `visibleSizes` as a defaulted trailing argument. Existing callers keep their behaviour until they pass a name. The planner reads `request.fileSystem` in both checks. Tests should pin down a 64 GiB FAT32 card being refused, exFAT and NTFS at 16 GiB and ext4 at 8 GiB passing, and an empty name still using capacity.